Laying out the activity view on a large project is slower than it should be. For every row it lays out, the view asks the flags of the structure table's cells. Each of those questions looks the item up, and on a big table that costs roughly a cache miss per row, even though nearly every item carries the same standard flags. I want those flag queries to be cheap in the common case. The answers must stay correct: an item that has been given different flags, whether after loading or when it is inserted, must report its own flags.

Today `createActivityModel()` builds the structure table as a plain three-column `QStandardItemModel` parented to the `ZJoinProxyModel`. Its `flags()` resolves the index to a `QStandardItem` and reads that item's flags. In practice every item holds the same set: selectable, enabled, editable, drag- and drop-enabled. So the lookup does per-row work to produce a constant. I think the fix is to skip the lookup while no item deviates from that set.

I plan a small `QStandardItemModel` subclass with a single sticky `m_ownFlags` bool. While it is false, `flags()` returns the standard set directly. Invalid indexes always go to the base class. Once any item might hold other flags, everything falls back to the base implementation. I pick this over tracking which rows deviate or caching flags per item, because those need bookkeeping on every insert, remove and move, and deviation is rare.

The hard part is spotting deviation without hooking `QStandardItem` itself. An item keeps its flags under `Qt::UserRole - 1`, so I treat a `dataChanged` carrying that role as a flag change. I treat a `dataChanged` with an empty role list the same way, since it might include flags. Items can also arrive already carrying their own flags through `appendRow`/`insertRow`, so on `rowsInserted` I check each new cell against the standard set. The flag never resets, which costs only speed, not correctness. I should confirm that a cell without an item really reports the same standard set from the base class, so both paths agree.

The test should get the structure table through the activity proxy's `sourceModel()` and check a few things. Row 5 reports the standard flags. After `setFlags(Qt::ItemIsEnabled)` on that item, it reports only enabled, while row 6 still reports the standard set. A row appended with its own flags reports those flags. The test then removes that row.